Two helpers in this test file break their lines in a way the project's formatter would not. OnlyMessage is spread over three lines though it fits on one, and ExpectNamesFileAndReason has a signature longer than the column limit. Both should follow the project's formatting, so that running the formatter on this file changes nothing.

This is only a layout fix, and behaviour must stay exactly as it is. OnlyMessage still returns sink.shown[0].text when sink.shown has exactly one entry, and an empty std::string otherwise. It moves onto a single line because the whole body fits within the column limit, which is how the formatter lays out short inline member functions. ExpectNamesFileAndReason goes the other way. Its parameter list runs past the limit, so I wrap it after the second parameter and line the reason parameter up under the first parameter. Its two EXPECT_NE checks that the message contains the path and the reason stay as they are.

I am not hand-styling this differently from what the formatter would produce. If I did, the next formatter run would just undo it. No tests need to change. The existing suite should pass unchanged, and running the formatter on the file afterwards should produce no further edits.